The ALSA mixer backend lays out the sound card's elements by its own ad hoc rules inside the device class. Nothing can check that layout without real hardware, and CI has no sound card. Some drivers also leave their input-selection control unmarked, so the recording input may go unrecognised. The layout should be testable against element lists that imitate typical devices, and those unmarked selections should still be found.

Today AlsaMixerDevice::build walks the ALSA elements and decides the layout right there. The main playback element becomes the speakers line with volume and mute. The other playback elements become its sources, typed by a name table in sourceTypeFor. Capture-capable elements feed the wave-input selection list. playbackLine hands out control ids from m_nextId, and each Binding keeps raw snd_mixer_elem_t pointers plus a Kind. All of that decision-making is tied to a live mixer handle. The only test just binds or fails depending on the machine, so it proves nothing about the mapping.

I'll move the decisions into a pure mapping in MixerMap.h. The device will describe each element as a plain MixerElement: name, capabilities, channels and ranges. An enum item list is filled in when the element is enumerated and either the driver flags it as capture-enum or it is named "Capture Source" or "Input Source". The device keeps the raw elements in m_elems, in the order it passes the descriptions to the mapping. ElementBinding then refers to elements by index, and the elem() helper turns an index back into a handle. close() must clear m_elems along with the rest. The window's microphone lookup can reuse the mapped destinations rather than probing CMixerBase. Tests should build element lists like a mono playback element, capture elements with negative minimums, boosts shared by playback and capture, and named selections, then check lines, component types and bindings. One more test should cover a device that cannot be opened and leaves the controls unbound with a clear message.